From the register search results, there is currently no way to print a stored cheque again. An operator whose page jammed, or who left a cheque unprinted, has to type it in again. The wanted outcome is to pick a cheque in the results and reprint it, through the preview, exactly as it was entered. Voided cheques must be refused, and the reprint must be recorded in the cheque's history.

Today the header's only printing function is PrintCheque, which prints whatever the live ChequePanel holds. The result panel has no way to reach printing, and it should not depend on the cheque module directly. So I'm declaring a free function in Zt_typro that takes an owner widget and the register key zpid. The main window hands it to the result panel as a callback. Only a forward declaration of QWidget and QtGlobal for qint64 are needed here. The function returns bool so the panel knows whether to refresh its states.

In the implementation I'll load the row. A missing row or a voided one throws AppError. I'll fill a hidden ChequePanel, running Edit_jeExit so the capitals and digit boxes come out as they did originally. Then I apply the form's current layout. Only an actual print writes history: 打印 if the state was unprinted, otherwise 重打, with the destination. A test should check that voided cheques are refused, that closing the preview without printing writes nothing, and which event gets recorded.